Files that the program writes and later reads back in free format (points, curves, multicolumn data, fit input and saved settings) can become unreadable. A value too wide for its fixed field is written as asterisks, or it runs into the number before it. Every written REAL value should read back correctly, however large it is.

Today these writers format REAL values with fixed layouts such as (2X,F12.5,2X,F12.5), (2F14.4,I6), (1X,F15.5) or (4X,4(1X,F5.3)). Some already wrap the values in kept_apart and some do not. An oversized value either overflows into stars or fills its whole field, so it touches its neighbour and the free-format reader then misreads the line. I am adding one declaration to this header, readable_real(x, width, decimals, before). It first tries common::number_kept_apart with 'F'. If that result still holds a '*', it falls back to E16.9, which keeps every single-precision value exact. The `before` parameter matters because a value that exactly fills its field is only ambiguous when the previous character is not a blank, so the fit-input lines need to pass the last character written.

I am not widening every format. That would change ordinary files for no benefit. The call sites need rewriting: xy_line, the points, curve and multicolumn writers, fit_input_lines with a small helper for mixed integer and real fields, and the settings rows. Tests should cover three cases: a normal value still gives plain Fw.d output, a value that is too wide keeps a blank before it, and a value that needs the E16.9 form reads back to the same float.